The test helper that runs the scripted node server and makes openssl certificates does not work in the Windows build under Wine. There, node and openssl are Linux programs on the host, and the helper cannot start them, so the update and HTTP client tests either skip or depend on a server started beforehand by the Windows test script. The helper should reach the host's node and openssl under Wine as well. A server or certificate that cannot be made with tools that are present should fail the tests, not skip them quietly. A request log that cannot be read should also fail the test instead of looking like "no requests".

Today the helper builds command lines with std::system and popen (with _popen, _pclose and NUL swapped in on Windows). It starts node with a pipe, reads the first line for the ports JSON, and later closes the pipe after sending /__quit. Under Wine, std::system and _popen run the Windows command interpreter. That interpreter cannot launch the host's Linux node or openssl, and the paths it would pass are Windows paths the host tools cannot open. This is why the HTTP client test had its own workaround with environment variables set by the Windows test script. The URL test also simply reported node as unavailable on _WIN32.

There is a shared support header, support/host_shell.h, that runs a command in the host's shell and translates paths (host_shell, host_path, host_quoted, host_tool_available). The URL test is moving to it, and I'll use it here too. Both tool_available and make_self_signed go through it. The redirection becomes plain ">/dev/null 2>&1" because the host shell is always POSIX, and every path goes through host_path and then host_quoted.

Starting the server is the harder part, because a pipe to a host process cannot be kept open from the Windows side. Instead I'll have the host shell run node in the background. Its stdout goes to a "ports" file and its stderr to a "stderr" file, both in the temp dir, and "echo $!" writes the pid to a "pid" file. The start command returns at once, and then I poll the ports file every 20 ms, up to 1500 tries. I parse a line only when getline succeeds without reaching eof. That way I never parse half a line that node is still writing; a complete line ends in a newline. If no ports JSON arrives in that time, the error message includes the stderr contents, since that is the only clue left about why node failed. stop() can no longer rely on closing a pipe. It still sends /__quit when a port is known and then clears http_port_. After that, whenever a pid is known, it sends "kill <pid>" to the host shell with errors discarded, covering the case where the quit request was never heard or node never bound a port. The member changes from a FILE* to a long pid. A failed start calls stop(), so the temp dir and the process are both cleaned up.

I'll move the loopback subjectAltName constant into this header as kLoopbackAltNames, with the explanation that Wine matches hosts only against DNS names. The HTTP client test then uses it instead of its own copy. That test also changes from "unavailable" to a "broken" state. When openssl is present but makes no certificate, or the server fails to start, SetUp fails with FAIL() rather than skipping. Skipping stays only for tools that are missing.

requests() currently turns any failure into an empty array. That hides exactly the bugs these tests exist to catch, because "no requests" can look like a pass. I'll include gtest here and call ADD_FAILURE when the /__log fetch fails, returns a status other than 200, or returns something that is not a JSON array, and return an empty array after that so callers continue safely.

The tests should check that under Wine the server actually starts and its ports are read. They should also check that a request log that cannot be read shows up as a failure, and that stop() leaves no node process behind even when start stopped partway through.